The object table source does not match the project's formatting style. The std::move_backward call in insertAt is wrapped across two lines, and setCount is written as a one-line body. Reformat both to match the rest of the code, with no change in behavior, so formatter runs stop producing noise.

insertAt checks that the table is not full and that k lies between 1 and count_ + 1. It then shifts rows_ from k - 1 up to count_ one slot to the right with std::move_backward, stores the object at k - 1 and increments count_. setCount clamps n to the range 0 through kMaxObjects. Both functions are correct. What differs from the configured style is only layout. The move_backward arguments fit within the column limit, so they belong on one line, and the short function body should not be collapsed onto the signature line. That setting probably disallows single-line functions.

I only reflow whitespace. Every token, bound and clamp argument stays exactly as it is. Existing tests for insertAt at the first, middle and count_ + 1 positions, and for setCount below 0 and above kMaxObjects, should pass unchanged. No new test is needed. Other files may need the same reformatting, and I still need to check them.